In the settings dialog, choosing a new deflection value in a list whose old choice sits lower down does not work: the old choice comes back and the new one is lost. Any click on a value should replace the earlier choice, whether it lies above or below.

The handler for `itemSelectionChanged` walks the rows from the top. For each row whose ticked state differs from `p_.form.defl[g].selected`, it calls `SelectDeflection`. Picking a row probably makes the presenter drop the old choice, and `c` is a reference, so it already shows that. But until `mirror()` runs, the list still shows the old row ticked. If the old row is below the new one, the loop first selects the new row. It then reaches the old row, sees it ticked while the model now says unticked, and selects it again. That undoes the click. When the old choice lies above the new one, the order happens to work.

Walking the rows bottom-up would only move the failure to the other direction. So I let the clicked item decide. If `currentRow()` is in range of both the list and `c.selected`, is ticked in the list, and is not yet chosen in the model, I select just that row. Otherwise I keep the full row comparison, so unticking and other changes still go through it. A widget test should click several items in turn, including one above the current choice and one below it. After each click it should find exactly one selected item, and that item should be the one clicked.